When the sound server drops one of the capture sources mid-recording, or the user switches the default output (say to headphones) or unplugs their microphone, the Linux recording goes wrong. A source failure currently tears the pipeline down at once, so the movie file is never finished and everything already recorded is lost. A change of default output leaves system audio recording the old output's monitor. If the microphone is lost, the server can fall back to a monitor, and the mic track then records system sound. A source failure should end the recording cleanly with a finished file and the error reported. While recording, system audio should follow the default output, and the microphone should never record a monitor.

Today any error in the running or stopping phase goes through failRunning. It tears everything down, and it tells the delegate streamDidStopWithError only when the message did not come from the recording half. It then reports the failure to the recording output and completes the stop completion. That is right for the encoder and writer: once those break, the file cannot be completed. For a source it is too harsh. The muxer and filesink are still healthy, and the audio that already arrived could be written out if the sources were drained the way stopCapture() drains them.

So I am splitting the path in two. A failure from an element that CapturePipeline::isRecordingElement claims keeps the old behaviour, renamed failRecording. The drain time-out in onStopDeadline is the same kind of loss, so it uses failRecording too and keeps its drainTimedOut error. A source or mixer failure goes to a new failSource. That function reports the error to the stream delegate straight away. If the phase is running, it moves to stopping, arms the stop deadline and sends EOS into the pipeline, so the normal EOS path finishes the movie. Because it reuses the stop machinery, stop() should later report the stored failure rather than success. That part needs checking where the stop completion is built, since the lines I am touching do not store the error themselves.

Edge cases come next. Both sources can fail back to back, because the server going away kills system and microphone together, and the drain itself can raise follow-on errors. Only the first failure should reach the delegate, so a sourceFailed flag guards the report. If the phase is already stopping, failSource reports (at most once) and returns without a second EOS or a second deadline. If the drain never completes, the existing stop deadline still fires and failRecording ends it. failSource is defined before onStopDeadline, so it needs a forward declaration.

Following devices is a separate concern, so it belongs in its own DeviceFollower. It talks to PulseAudio on the loop context and does not grow this file. The capture only creates it when the pipeline reaches PLAYING, since only then do the pulsesrc elements have source-output indices. CapturePipeline gains recordStreams() to read the indices from system-source and microphone-source. The follower is a unique_ptr on the bridge. tearDown resets it first, before the bus watch and deadline go, so no PulseAudio callback outlives the pipeline. The follower's header says it must not be destroyed from inside one of its own callbacks. tearDown runs from bus and deadline callbacks, not PulseAudio ones, so that holds, but I should keep it in mind. The file's header comment gains the failure and follow stages and updates the finish order.

I considered moving streams from within the GStreamer sources, by resetting the device property. That restarts elements mid-recording and fights the server's own stream routing, and a server-side move keeps the stream continuous. Muting the microphone when it lands on a monitor, rather than failing it, keeps the track's timeline intact.

Tests should pin down several things. An error posted from a source element while running yields exactly one streamDidStopWithError, then EOS, then a finished file through the recording delegate, and then a stop completion carrying the error. A second source error during the drain adds no second report. An error from a recording element still finishes the recording at once with reportFailed. A drain that times out completes stop with drainTimedOut. Teardown must destroy the follower before the pipeline.